For a large estate, one timeline point whose amounts overflow (IntOverflowError or RangeError) aborts the whole sweep and leaves no timeline. That point should be marked as too large instead. Every other point, and the case's own figures, must stay exactly as they would be without it.

Today both sweeps, SweepYearsBetweenDeaths and SweepDeathSplit, call the scenario steps directly. Any exception escapes, the CaseTransaction undoes everything, and SweepRunning is cleared. The existing scenario test provokes that rollback by setting InkomenTussen to 2000000000 and expecting IntOverflowError. Once overflowing points are only marked, that input no longer throws, so the test needs a different error to keep checking that other failures still undo the whole sweep. I set AfvulModus to "t" on scenario 1 and run the sweep under ScopedScenarioSearchLimit(2). The top-up search then probably fails with a CalcError, and the test can still check that the flag is cleared and Tijdlijn[1][1] stays unfilled.

In the sweep itself, each point's evaluation is wrapped. On a fit error, the scenario's record, results, IkOpaRegels and Uitgangssituatie are put back as they were before that point. The point gets Totaal set to the minimum int32 mark and a Percentage of 0, while the restore makes later points compute exactly as they would alone.

One edge case is the Fast path: if the part up to the first death does not fit at j = 1, it cannot fit at any j, so all 40 points are marked. A separate test should compare every other point with the same point evaluated on its own.